Skin state pictures are prepared as pixmaps, and buttons keep their own five-picture set. The skin placement code probably works from images instead. Preparation should yield images in a format that paints quickly, so that placing skin buttons shares one image type with the rest of the skin code.

Right now PrepareStatePicture returns a QPixmap. It is sized to the client size plus kStatePictureMargin in each direction, filled transparent, and the skin image is drawn at the top-left. The header also defines a StatePictures struct holding five pixmaps, and CPngButton stores one of these and takes it in an overload. The button is about to become a SkinImageButton. It will take SkinStateImages from the placement header, so StatePictures has no use left, and the QPixmap include can go too. I will have PrepareStatePicture return a QImage in Format_ARGB32_Premultiplied. That format keeps the transparent fill and draws as a plain block copy, which is why I choose it over converting to a pixmap again. The documentation should say that the format is picked for painting speed.

Callers have to change along with this. CPngButton's setters and its mark images switch to QImage, and the struct-based overload becomes the QPoint/SkinStateImages override. Other users of StatePictures or QPixmap results probably exist and still need a look. In the tests, the solid and coordinate pictures become images. The face-cut test should run its picture through PrepareStatePicture. That way it checks that the cut one pixel up and left of the origin still holds with the prepared format and margin.